Loading a file of exactly 4 GiB + 1 bytes into CTextBuffer probably does not fail cleanly, because its size wraps to 1 byte when narrowed to 32 bits. The load should be rejected before any allocation, and the buffer should keep its previous contents, just as it already does for 2 GiB + 1.

The existing test only covers a sparse file of 2 GiB + 1 bytes. It checks that LoadFile returns false, that View() is still "kept", and that Capacity() is still 8. That case exceeds the signed 32-bit limit, so any size check written against that limit catches it. A size like 4 GiB + 1 is different: once truncated to an unsigned 32-bit value it becomes 1. A load path that narrows the size before checking it would then accept the file and read a single byte. The size check in LoadFile still needs a look to confirm it compares the full off_t value before any cast, and it should be fixed there if it does not.

In the test I loop over both sizes and reuse the same sparse file, truncating it each time. Each iteration makes a fresh buffer and asserts the same three conditions. I stream the size into the LoadFile failure message so a failure shows which case broke.